The Windows file layer mixes two jobs. Besides opening, reading, writing and locking the target, it also holds the logic for where the target lies, whether it is still at its name, and moving a new file over it by handle. Moving a file over the target also runs a re-check supplied by the caller, infers from that whether to wait, and releases the target's handle on its own. Callers cannot choose patience directly or ask whether the lock is held. The move should do only the move, with the caller deciding the rest, and the location logic should be shared across the Windows code.

Today this file defines a set of local helpers: `is_target`, `final_path`, `is_the_report`, `move_by_handle`, `open_for_writing` and `renames_over_open_files`. They deal with where the target lives and with renaming by handle, not with reading or writing it. The file also holds `still_at_name`, `folder_at_path`, `NewFileCloser` and `drop_new_file`. I want the location and identity helpers in the `win` namespace next to `find_in_folder`, declared in internal.h, and pulled in here with using-declarations. Their bodies stay as they are, including the `FileRenameInfoEx` attempt with POSIX semantics and the fallback to plain `FileRenameInfo` on the errors older systems and Wine return. Once they move out, this file no longer needs `<cstring>` or `<vector>`.

The real problem is `move_over`. It takes a `Check still_as_read` and calls it before each rename attempt, on both the locked and the unlocked path. It also uses whether that check was passed to decide whether to retry: the unlocked loop waits only when `!still_as_read`. That mixes up "verify the target is unchanged" and "wait for a brief holder to let go". On the unlocked path it also calls `let_go(target)` before the loop, so the move closes the target's handle as a side effect. I want `move_over` to take a plain `bool patient` instead. It should not run any check or release the target. The caller does those things in the order it chooses.

I could keep the callback and add a separate patience flag. But then the ordering problem stays inside the move, and the caller still cannot see the lock state. Removing the check and adding a small accessor that reports `target.locked` lets the caller pick the branch knowingly. The caller can run its check once, let go when unlocked, and then ask for the move.

Edge cases to keep in mind. On the locked path the old handle stays open through the rename. Only a rename that can replace an open file gets past it. If the rename is refused, the new file is marked for deletion again and the result is `Reason::in_use` with the error code, so the caller can write in place under the lock. That behaviour should not change. On the unlocked path, if the caller forgets to release its own handle, the rename will fail against that handle, probably with a sharing or access error. With `patient` it then just spins until `win::kPatienceMs` runs out. So every caller needs a look to make sure it lets go first. Retrying still happens only for `win::held_by_another(error)` or `ERROR_ACCESS_DENIED`, before the deadline, and now only when patient. The deletion mark still comes off only for each attempt and goes back on at once after a failure.

Other things have to change with this. Every caller of `move_over` must pass patience explicitly: probably false where another run that read the target may follow, which matches what the old check implied. Those callers must also call `let_go` themselves when the target is not locked. `still_at_name`, `folder_at_path`, `drop_new_file` and `NewFileCloser` leave this file and need a home elsewhere; where they land still needs checking. The POSIX side gets the same tidying, with `patiently`, `lease_breaking` and `is_the_report` moving into the `posix` namespace.

Tests should cover the following. An unpatient move fails quickly when another process briefly holds the target, and a patient one succeeds once the holder lets go. On the locked path, a volume that cannot rename over open files returns `in_use` and leaves the old file intact and locked. The new file still disappears on failure or interrupt because of its deletion mark. The standard-output check still works from its new location.